The hand-over test, where two programs change the alarm and snooze files at the same time, is flaky on a loaded machine. It fails whenever one program cannot take the file lock in time. That outcome is allowed: the file stays as it was and the program tries again later. The test should accept this and still check that no line is lost or repeated. Its waits should also be long enough for slow runs.

Right now `takeSnoozes` expects every `AlarmFiles::takeSnoozeRequests(dir)` call to return `ok`, and each alarm is appended once under `ASSERT_TRUE(appendAlarms(...).ok)`. When the child process holds the lock, a call can fail to take it in time and report not ok. That is not a bug. The file is left untouched, and the real programs simply try again. So the test fails on timing, not on lost or duplicated lines. The fix is to treat a failed lock as a retry. For snoozes I drop the `ok` expectation: the loop already calls `takeSnoozes` repeatedly until every id has come back, so a missed attempt is picked up later. For appends I wrap the call in a retry loop bounded by a `QElapsedTimer` at 60000 ms. Each alarm must still land exactly once, and the loop reports the id of any alarm that never could.

I don't want to make the library wait longer for the lock, because the lock's timeout behaviour is part of what the programs rely on. I raise the overall collection wait and the child's `waitForFinished` from 30000 to 60000 ms for slow machines. I also brace the `if` so the `ASSERT_TRUE` reads cleanly. The final checks on the collected ids still pin down that no id is missing or doubled, and that the child exits normally with code 0.